The engine cannot tell whether a file on disk is still the same file it saw earlier, or whether that file's contents have changed since. It needs a cheap way to capture a file's identity and state, and to compare two such captures, so that external edits and replaced files are noticed.

The test file covers SafeOutputFile, which writes files without clobbering folders or read-only files. It offers nothing for detecting later changes to a file. I want a small snapshot, StampOf(path), that returns an optional stamp so a missing file can be handled. The stamp answers two separate questions. SameFile asks whether two stamps refer to the same underlying file, probably by device and inode, not by path. SameFileUnchanged asks that, and also whether the content looks unchanged, probably through size and modification time. Keeping the two questions apart lets callers tell an edited file from a replaced one. Comparing paths would miss a rename or replacement, and hashing contents would cost too much.

The test should pin down three things. Two stamps taken back to back match. Appending to the file keeps SameFile true but makes SameFileUnchanged false. Appending is a good probe because it changes the size even if the timestamp resolution is coarse. A second file with the same content is not the same file. I need to include the new header and put the stamp in a new source file, which also has to be added to the build.